When a Windows program runs under Wine in the sandbox, Wine's menu builder can still run and create desktop menu entries and file associations. That leaks clutter onto the user's desktop. The environment used for both kinds of run should stop Wine from doing this.

Today the environment that both kinds of Wine run share sets WINEDLLOVERRIDES to "mscoree,mshtml=". That override only keeps Wine from offering to install Mono and Gecko. Nothing stops winemenubuilder.exe, which Wine starts on its own to write .desktop files, menu entries and MIME associations into the host environment. The override syntax lets me add more entries separated by ";". So I append "winemenubuilder.exe=d" to the existing value and keep the mscoree/mshtml part unchanged.

I prefer this to deleting the generated files afterwards. Disabling the builder through the same variable keeps all the settings in one string. The change also has to go into the code that builds the environment, which I still need to locate and update. The WineTexts test OneEnvironmentForBothKindsOfRun should pin down the exact combined value. That way a later edit can't silently drop either part. The other expectations in that case, PATH, HOME, WINEPREFIX, DISPLAY, LANG and WINEDEBUG=-all, stay as they are.